The generated JPEG 2000 test images cover a few tile layouts, such as a 6×6 RGB image three tiles wide, but none with one-pixel tiles. That leaves the many-tiny-tiles extreme untested. We need a small grayscale fixture tiled down to single pixels.

`main` builds a table of `shapes` and hands each one to `writeShape` with the output directory from `argv[1]`. Any failure is ORed into `failed`. The entries differ in size, component count, bit depth and tiling. "rgb_12bit_6x6_three_tiles_wide" uses a 2 in one field to get three tiles across six pixels, so that field is probably the tile size. The smallest tiles anywhere in the table are therefore two pixels. A one-pixel tile is the degenerate case. It gives 16×16 tiles for a 16×16 image, each holding one sample, and it probably drives any per-tile loop or tile-count arithmetic much harder than the current shapes do.

I add one more table entry, "gray_16x16_one_pixel_tiles", rather than a separate writer. It has 16×16 pixels, one 8-bit component and a tile field of 1, and otherwise follows the existing entries. The loop then picks it up with no other edits. The damaged-header test, which patches two bytes starting at offset 43 of a header, changes alongside this, so its expectation still needs a look. Whatever reads these fixtures should check that the image decodes back to exactly 16×16 gray samples.